When another parser rebuilds the tree that a parser shares, that parser can hand back a stale or wrong value. It has just evaluated a one-value expression such as "5" twice, and the shared expression then becomes something else. If the new expression's operand does not convert (for example a variable holding "abc"), or its value is 2^1023 or more, later evaluations may still return the old value, or the new one, instead of throwing or matching the tree's result. This must not happen even when the parser's own settings stay the same. Every evaluation has to reflect the current tree.

KeepReadyConstant is the shortcut that returns a one-value program's slot as the result. Today it trusts that slot when cache.Generation matches the program, cache.Changes matches FChanges, cache.Single is set and the decimal-symbol version is current. PrepareRun clears Single only late, after the conversion work. A PrepareRun that stops early because an operand does not convert can therefore probably leave Single pointing at the old slot while Generation already names the new program. Separately, Single is set in PrepareRun itself, for a one-value program whose value is below 2^1023, before any run of that program. So a non-null Single does not mean any run actually kept that value as the result. Either gap lets the shortcut report something no run produced.

I want the shortcut to rest on one fact: a run last made Single's value the result, and nothing has changed since. I will add SingleKept to the cache. PrepareRun clears both Single and SingleKept at its very start, so every path out of it, including one where an operand fails to convert, leaves nothing kept. Both Run paths set SingleKept to FChanges only when stop is Done and Single is set. KeepReadyConstant then checks just the generation and SingleKept == FChanges. The separate Changes and LandDot checks seem to be covered as long as FChanges moves with those settings, but that needs a look. I prefer this to patching each early return in PrepareRun, because a future return path cannot reopen the gap.

The test should use a shared tree. For each of "7", "x", "2^1023*1.5", "2^1024", "1E400", "a" with A set to "abc", and "(", it should evaluate "5" twice so the fast path is armed, then rebuild the tree. Each of two further evaluations should then either match the tree-walking result or throw.